The comments in the xdll command test file are too long. The file header runs to four lines and lists every area the tests cover, and several helper and test comments wrap across two or three lines to say what would fit in one. The other test files are being tightened to single-line comments, and this file should match. Each comment should keep its meaning: what a line writes and asks of the registry, and where it stops when something throws. They should say it in one line. Shorter comments are easier to scan and keep the test suite consistent.

The header comment opens the file with four lines. They say what an "xdll" line writes and asks of the registry, and where it stops on a throw. Then they list the gate, the switches and operands split, the six actions, the store reading, the listing, and the host's view of the handler. That list repeats the test names below it and will drift as tests change. I'll keep the core sentence and fold it into one line: what the line writes and asks, and where it stops when either throws.

The fixture's Run helper has a two-line comment. One clause in it is only a parenthetical: "the fixture's by default" is already plain from the nullptr default of pHandler. The rest still matters. The registry's log starts empty and the script is kept, so both stay, now on one line. TXDllLineTest::Check has a four-line comment. It has to keep all three of its guarantees, because they are the contract of the failure-injection loop. The failure reaches the caller, the trace of pieces and calls ends at the failing one, and no block is left allocated. I'll put those three after a colon so none is lost.

The s_lines table comment covers the case that runs every action on the same operands. It needs two facts. The store's file is missing but the registry follows the store anyway, and afterwards each action runs bare or with an unknown name. A condensed form carries both. The listing test's two-line comment simply joins into one line.

Nothing here changes behaviour. Only comment text moves, so the test table, the fixtures and the expectations stay exactly as they are. The check that matters is that the file still builds and every test passes unchanged. I'll also keep each comment line within the width the other shortened files use, so the style matches across the suite.